Window identities and simulation speeds are plain integers throughout the shell. Today code writes things like form_number = 1 or select_rate(6), and a reader has to look up what each number means. Mistakes also go unnoticed at compile time. The shell headers are also piled into one flat folder. Windows and rates should have named, type-checked identities, and the shell headers should be grouped by concern, so that call sites read clearly and mix-ups fail to compile.

In this header MainWindow declares form_number as an int equal to 1. check_rate takes an int rate. It includes a flat shell/window_helpers_widget.h plus shell/basic_map.h and shell/program_images.h. The window registry indexes by these ints, and run control takes a bare rate number. Tests call select_rate(6) or select_rate(1), and nothing stops someone passing a form number where a rate belongs. I'm turning form_number into Form::main and check_rate into a SimRate parameter. The includes point at the regrouped files/ and windows/ paths. wheel_hook.h now comes in explicitly, since the old widget-helpers header probably used to bring WheelHook in.

I'm also dropping show_result_message(const Result<int>&). Its definition and any callers in the .cpp still need a look so nothing dangles. Every other window's form_number, the AsmEditorShell overrides and the benches move to the same enums in step. Strong enums don't convert to int silently, so the registry must cast explicitly when it indexes its array. A test should check that select_rate(SimRate::ultimate) still gives the fastest pacing. It should also check that opening and closing by Form still finds the right window.